With LANTERNFAY_STATS=1, the stats report gives per-scene frame figures but says nothing about how long start-up takes. Start-up is being made faster, for example by reading the grass mesh once, so the report should also give start-up time in milliseconds.

Today stats_begin returns false unless LANTERNFAY_STATS is exactly "1". When it is, it allocates one SceneNotes per scene. stats_report prints a table of frames, median cost, timings and lateness for each scene. Nothing in it measures the time before the first scene. That is the part plant_grass now shortens by loading data/grass.raw once and giving the other blades mesh_copy copies. Without a figure, the gain cannot be seen.

The simplest measure is SDL_GetTicks read inside stats_begin, stored in a file-level Uint32, and printed as the first line of stats_report with %u. That reading is time since SDL started. It only means "to the music" if stats_begin runs at the end of start-up, so I still need to check its call site. A separate timer is unnecessary, because SDL already counts from its own start. When stats are off, notes stays null and stats_report returns before printing, so the new line cannot show a stale value. The value depends on timing, so a test can at most check that the line is printed and comes before the table header.